At a shared table with friends, the host is always seated as a player. Some hosts only want to run the show for their friends without playing themselves. Today there is no way to do that. The friends' table window should offer a choice to only host. With that choice, the host's seat goes to a computer player with a name of its own. The host appears nowhere among the finalists and cannot be voted on or win. The game should then play through normally among the friends and the computers. Starting with nobody at all to play should be refused with a clear message.

Right now `newGame` takes the names list and the friends' names. When the game is not a quick final it calls `seatFriends`, which seats each friend in a computer's seat. It then renames any computer whose name clashes with someone else's. The renaming uses a local `nameTaken` lambda and picks the first name in the list that is not the player's and not already at the table. Throughout, the player keeps `m_state.table.playerSeat`, so the host is always a finalist. No argument lets the caller say otherwise.

I'll add a parameter to `newGame`, defaulting to the current behaviour, that says whether the player plays or only runs the show. In the second case, before the friends are seated, the player's seat gets a computer name and `playerSeat` becomes 0. Doing this before `seatFriends` matters. The renamed seat then probably counts as an ordinary computer seat that a friend may be drawn into, and the clash pass runs over a table the player is already gone from.

The "first free name" logic is needed in two places: the clash pass and the player's former seat. So I'll move it into its own member function instead of copying the loop or widening the lambda. It skips the player's name, because the host must still be told apart from the finalists. It checks the candidate against every seat name from seat 1 onward and gives the seat the first name nobody has. If the names list runs out, the seat keeps what it had. That edge case still needs a look, since the player's old seat might then keep the host's name. The clash pass stays the same in effect, just with its condition flipped to call the helper.

Outside the engine, the friends' table window needs a checkbox. The lobby should show the host only when the host sits down, and the free seats should be counted from the entries actually listed. Starting with no friends and no host must be refused. The window's signal and `Application::startGame` need to carry the choice, asking for the new mode only when a table is open.

Tests should play whole games over several seeds with two friends while the host only runs the show. They should check that `playerSeat` is 0, that the player's name is absent from `seatNames`, that no state invariant breaks by the end, and that a winner is still recorded.